The crypto and cert test layers each keep their own private copies of the small helpers they use with the openssl tool: writing bytes to a temp file, reading a file back as bytes, capturing the tool's standard output, and a self-releasing key object. The crypto side calls these write_bytes/read_bytes, and the cert side defines the same things as write_file/read_file. Keeping the copies in step is tedious, and tests are harder to read across layers. The helpers should exist once, under one set of names, and every test layer should use them.

Right now the RSA tool tests rely on write_bytes and read_bytes from the crypto test support header. write_bytes takes a TempDir, a name and a Bytes value, writes the bytes through dir.write and returns the path. read_bytes opens a path in binary mode and returns its contents, which come back empty if the file cannot be opened. The cert test support header defines write_file and read_file with identical bodies, along with tool_bytes. Both headers also define the same KeyRelease deleter and KeyPtr alias. So the duplication is real, and it is exact.

What I'm after is one place for the openssl file helpers, shared by every layer that calls the tool, and another shared place for the key holder. The shared header will carry tool_bytes, read_file and write_file, and it pulls in hex_bytes, shell_command and temp_dir so that callers get Bytes, command_output and TempDir from it. KeyPtr moves into its own key_holder header. After that, the two layer headers include these and drop their local copies, plus the fstream, iterator and memory includes that only those copies needed.

For the shared names I'm choosing the cert layer's write_file/read_file rather than the crypto layer's write_bytes/read_bytes. The cert side already uses them, along with tool_bytes, and the new cert tool support for generating certificates with openssl req, x509 and ca is written against read_file too. Going the other way would mean editing more call sites. It would also give tool_bytes, which is about output rather than files, a neighbour whose name doesn't say "file". Keeping both spellings as aliases would leave the very duplication I'm trying to remove, so I won't do that.

Because of that choice, this RSA test file needs a mechanical rename. Each write_bytes becomes write_file, including the calls nested inside the pkeyutl argument strings and the bare call that rewrites the flipped signature over "sig". Each read_bytes becomes read_file. The arguments and return types don't change, so the tests behave exactly as before. The same rename applies to the RSA key-check test, which writes a PKCS#8 DER for `openssl pkey -check`, and to the EC test that writes digest and signature files. I still need to grep for any other write_bytes or read_bytes left in the tree, because once the definitions are gone any leftover caller will fail to compile, which at least makes a missed one easy to spot.

One edge case matters. In the signature test, sig_file is captured from the first write, and the later write of the altered signature targets the same name "sig" in the same directory, so the path is identical and the negative check still reads the tampered file. The rename doesn't touch that. Also, read_file still returns empty bytes on failure, so a missing output file continues to show up as a mismatch rather than a crash.

There is nothing new for a test to pin down here, because the behaviour is unchanged. The existing suites are the check: the RSA round trips with the tool for signing, verifying and encrypting, the EC signature checks, and the cert tests should all build against the shared headers and pass just as they did before. The main thing to confirm is that the header include order leaves no duplicate definitions of KeyPtr or the file helpers when a test pulls in both layers' support.